Book.load and Finder.load read every worksheet in a workbook. There is no way to ask for only some of them. With a large workbook, a caller who needs one or two sheets still pays to inflate and parse all the others, in both time and memory.

I want an optional keyword argument, `sheets`, on both load methods. It takes a list of sheet names and/or positions counted from 0 among the worksheets. Only those sheets are read, and they come back in workbook order. Asking for a name or index that does not exist should raise a clear error rather than silently return less. A bare string or a bool should be rejected with a TypeError.

Today `book_load` and `finder_load` each take only `cls` and `file`. They call `load_sheets`, which gets the bytes through `file_bytes`, releases the GIL, and calls `xlsx::read_workbook(bytes, detail, formats)`. The reader builds a list of sheet entries from the workbook part and reads every one. So the cost of every sheet is always paid, and the only place that can avoid it is the reader, before any sheet part is inflated. Filtering the finished list on the Python side would save nothing.

The selection itself belongs in the reader. After the entries are gathered, it keeps only the chosen ones and drops the rest before styles, strings and sheets are processed. That code lives in other files: a choice struct holding names and int64 positions, a `chosen` helper, and an extra `read_workbook` parameter defaulting to nullopt. My part in this file is to convert the Python argument into that struct and pass it through.

I add `sheet_choice`, which takes the Python object and fills the struct. A str is itself a sequence, so passing `"Sheet1"` would otherwise iterate characters. I reject str explicitly, along with anything that is not a sequence, raising a TypeError that names the type through `type_name_of`. Items go through `PySequence_Fast`. Str items become names via `convert`. Int items become positions, except bool, which I refuse because True/False as indices is almost certainly a mistake. Anything else gets the same TypeError shape.

For huge ints I use `PyLong_AsLongLongAndOverflow` and clamp to INT64_MAX or INT64_MIN. That way the reader reports "no sheet at index …" like any other out-of-range value, instead of raising an OverflowError the user would not expect. Negative positions are refused by the reader, not counted from the end. The reader rejects `i < 0` and anything `>= entries.size()`. That seems acceptable, and its error message gives the worksheet count.

The conversion runs before `file_bytes` and outside the unlocked section, because it touches Python objects. A bad `sheets` argument therefore fails before the file is even read. ReadError from an unknown sheet already maps to ValueError through the existing catch. Duplicates are harmless because the reader marks a keep flag. Order follows the workbook, not the list. I take `std::optional<PyObject*>` so that "not given" stays distinct from anything passed, and the header declares `sheets` as an optional keyword-only parameter in `kLoadParams`. I should still check that the argument-binding code produces `std::optional<PyObject*>` for `Param::Optional`. Is passing `None` meant to mean "all"? As written, None is not a sequence and will be refused. That is probably fine, but worth confirming against the binding layer.

Tests should check that selecting by name and by index returns only those sheets, in workbook order, even when listed in reverse. A mix of names and ints should work, and duplicates should collapse. An unknown name and an out-of-range index, including negative and oversized ints, should raise ValueError with the reader's message. A bare string, a bool, a float item, and a non-sequence should each raise TypeError naming the type. Omitting `sheets` should return all worksheets as before, for both Book.load and Finder.load. An empty list should give no sheets.